Batch arrays are backed by a small owner object that holds a malloc'd block. Today every block is registered with the interpreter's allocation tracking under a private domain and unregistered when the owner dies. That registration only matters on PyPy, where it tells the garbage collector how much memory the owner keeps alive. On CPython it adds a tracking call per batch and an untrack call per owner, for no benefit. The pressure report should happen only on PyPy, and CPython should simply free the block.

Right now `numpy_array` calls `PyTraceMalloc_Track(TRACE_DOMAIN, address, bytes)` for every non-null block it hands to an owner. `owner_dealloc` then calls `PyTraceMalloc_Untrack` with the same domain and address before freeing. The only stated reason for this is PyPy's collector. It sees just the small `BufferOwner`, so without a size hint a loop over batches does not collect them the way it would large objects. On CPython the block is freed as soon as the last array referencing the owner goes, so there is nothing to hint.

I will replace the domain constant with a small `report_block(bytes)` helper. Under `PYPY_VERSION` it calls `PyTraceMalloc_Track(0, 0, bytes)`, which on PyPy amounts to adding memory pressure, so the domain and pointer do not matter there. Elsewhere it does nothing. I prefer compiling the call out over keeping a runtime check. A runtime path would still need the untrack bookkeeping in dealloc, and that bookkeeping is exactly what I want gone. With no tracking to undo, `owner_dealloc` only needs `std::free(owner->data)`. Freeing a null pointer is a no-op, so the old null guard can go.

One edge case is the empty buffer. The old code skipped tracking when `data` was null. Now `report_block` is called with zero bytes. That is a no-op on CPython and a zero pressure report on PyPy, which should be harmless. A test should pin down two things: a zero-row batch still converts and deallocates cleanly, and on CPython, with tracemalloc tracing on, converting and dropping many batches leaves nothing behind. A loop over many large batches under PyPy should also keep memory bounded.